The tab labels under the main window's tab pictures ("Search", "Songs on iPod" and the others) lose part of their text. This happens most when a label turns bold, because its caption is wider than the narrow place the label is given. The bold blue status lines on the iPod songs page and on the lyrics view may also lose the lower parts of letters such as g, j, p, q and y, or sit partly outside the window. Every tab label should show its whole caption, bold or plain, centred under its picture. Status lines should be drawn whole inside the window.

Today the main window's layout gives each tab label (featuredLbl, songsLbl, searchLbl, Label1) Arial 9 and a hand cursor, and nothing else. The labels keep their place exactly, and a caption wider than its place is clipped. The existing smoke test already confirms clipping for a long status line: downloadStatus ends at pixel 448 and stays clear of searchMiniLogo. That clipping is right for a status line. It is wrong for a short tab caption whose place is only a few hundred twips wide. Bold text makes it worse, because the same word gets wider when a tab is selected and its label turns bold.

The fix belongs in the label and layout code. Centred labels should grow around their own centre until the whole caption fits, and the tab labels should become centred. Left-aligned labels keep clipping at their width, so the status line behaviour stays as the existing test pins it. I prefer growing over a smaller font or word wrap. A smaller font would change the tab bar's look, and wrapping would push text below a label that is one line high.

This file's part is the main window smoke tests. The first new test extends the frame-and-tab-bar test. For each of the four tab labels, bold and plain, it checks three things:
- the caption's horizontalAdvance fits within the widget's contentsRect width;
- the widget's horizontal centre is within one pixel of the place's centre, taken as (left + width/2) / 15 to turn twips into pixels;
- the font's height fits within the widget's height.

This pins the wanted outcome without fixing a particular grown width. That width depends on the font the offscreen platform supplies.

The second new test covers the status lines. It runs over syncStatus on ipodSongsFrame and over downloadStatus on songsFrame with lyricsFrame shown. For each, it brings that page to the front, sets kStatusBlue and bold, and gives the caption "Not stored: Frankie and Johnny by Traditional; gypsy jq." so descenders are present. It checks that the label's rectangle, mapped into the window, lies inside the window's rect and is at least one font height tall. It then grabs the window and finds the lowest row in the label's rectangle that holds a non-white pixel. That row must lie strictly below the top row and strictly above the bottom row, which means the descenders were not cut off.

That pixel check assumes the status lines sit on a white background. I should confirm that for both pages, or the scan will find "ink" in the background colour. The page toggling matters as well: if a sibling panel were left visible over the same place, the grab could show the wrong panel. The test therefore sets ipodSongsFrame, songsFrame and lyricsFrame visible or hidden explicitly for each case.

Separately, the Retype helper moves out of this fixture into the shared MainWindowGuiTest base. The song list tests now need it too, to search for a lyric before showing the song page in front of the lyrics view. This file then no longer needs QComboBox or QLineEdit, and it needs QFontMetrics instead.